Printed readings look cramped. In the exported PDF and in the painted sheet, memo text sits almost against the left and right edges of its box. The content ends just after the last control, with hardly any bottom margin. In the title block, the large name line and the birth-date line under it are not spaced evenly. I want memo text to have comfortable inner padding on both sides, a bit more room under the last item on a page, and a balanced gap between the name and the date. The output should read cleanly on paper and look consistent with the on-screen form.

Right now a memo row wraps each non-empty line inside a rectangle that starts 4 units into the box and is `row.width - 8` wide, so only 4 units of padding are left on each side. The same width is used in two places. `MemoHeight` uses it to measure the wrapped height, and the painting code uses it to draw. The page's content bottom is the greatest row origin plus height among all rows, plus 2. In `PaintSheet`, the big name line sits at `kTop + 20` with a height of 34, and the date line sits at `kTop + 56`. The PDF writer is also being set to a resolution of 96. That probably makes these pixel-like values map more directly to the printed page, which may be why the tight spacing now shows.

I'll widen the memo padding to 6 on each side, so the box starts at `left + 6` with width `row.width - 12`. The measuring call has to use the same width. If it didn't, `MemoHeight` would predict fewer wrapped lines than the painter draws, and text would spill past the computed bottom or overlap the next row. That is why I'm changing both places together instead of adding an offset only where the text is drawn. I'll raise the trailing margin from 2 to 8. In the title, I'll move the name box up to `kTop + 18` and make it 36 tall, so it still ends at `kTop + 54`. Then I'll shift the date to `kTop + 58`, which gives an even gap. The accent rule at `kTitleHeight - 14` stays where it is.

Narrower memo boxes can wrap into more lines. Empty lines still advance by `lineSpacing` and are not affected. A test should check that the measured memo height equals the height the painter actually uses for the same text and width. It should also check that the reported bottom includes the extra margin, and that a memo line exactly at the wrap threshold is measured and drawn the same way.